The model drop-down in the top bar lists several models, such as Qwen Plus, but chat always goes through the DeepSeek client with the DeepSeek API key. Picking another provider's model does nothing useful. Models served by a local model server, such as Ollama, cannot be chosen at all. Chat should go to whichever provider answers the picked model, including a local server the app finds on its own. The drop-down should show which providers are actually configured and which local models are available. A stored choice must still apply on restart. Start-up must not wait for a local server.

Today the module builds the connect mode, the gateway client, the DeepSeek client, the gateway store and the config service. At start it calls apply_selected_model on the DeepSeek client, so the model picked last time is used. The client's config listener emits "models.clientChanged" with model_choice_view(deepseek). The chat module reads the DeepSeek API key itself and calls deepseek.stream_chat directly. The model choice is really only a DeepSeek setting. A Qwen pick is stored, but the DeepSeek client still answers the chat.

I plan to add three owned pieces. LocalModels tracks the local model server: its address, its model list, and the checks against it. ModelRouter takes a route and sends the chat to the right client. ModelChoice owns the stored selection, the view and route(). Chat then only asks choice.route() and calls router.stream_chat. The other approach would be to let the DeepSeek client switch base URLs per model. That ties provider and key logic to one client and does not fit local servers that are found while the app runs.

Construction order matters because the callbacks point at each other. LocalModels is built before choice_ exists, so its change callback guards on both local_ and choice_. The ModelChoice callback guards on choice_ as well. LocalModels also needs a hook into safety so the local server base is admitted for checked fetches. local_->start() runs last, after the commands are registered, so construction does not block on a server that may not be there. Three other places change what the drop-down can offer: a connect-mode flip in the gateway callback, a provider tested or cleared in the config callback, and the DeepSeek config listener. All three now notify the choice. The config callback has to return early when config_ is null before it touches choice_. The bridge gets "models.checkLocalModels", "models.localModels", "models.setLocalServer" and the "models.localModelsChanged" event.

Tests should check these. A successful provider test is followed by "models.clientChanged" with that option marked configured, so the last event is no longer configChanged. Options now carry a configured flag. On start, a stored DeepSeek or custom model is applied to the DeepSeek client. A stored "qwen-plus" or "ollama:llama3:8b" leaves the client at "deepseek-chat", while the choice view still reports the stored id.